Converting text to the engine form is slow when spellings are on and the text has non-ASCII bytes or letters that may begin a spelling, because such text falls back to character-by-character work. Conversion should run faster on that text while producing exactly the same output.

Found checks whether a familiar spelling stands at text[i]. It first makes sure enough bytes remain, then calls text.compare(i, s.typed.size(), s.typed). The spellings are only a few bytes long, and Found probably runs once per spelling at many positions on the character-at-a-time path. A general compare call with its offset handling then costs more than the match itself. Once the size test has passed, compare only asks whether those bytes are equal. A short loop that returns 0 at the first differing byte gives the same answer without the call. Because the size test stays first, the loop never reads past the end of text. The "**" case and the word-boundary checks after it are not affected.

In To_Engine the word-at-a-time path also changes. It now copies the plain bytes that come before the first special byte instead of giving up on the whole word. Found then mainly sees real candidates. A test should convert text that mixes ASCII, multibyte characters, spellings at word edges, "**" split across words, and a spelling cut off at the end of the text. The output should stay the same as before.